Under ThreadSanitizer, the audio capture tests report data races that are not real. A device's relay thread posts notifications (open, data, close) to a hidden window, and the window's thread handles them. Qt moves each posted event between threads under its own locking, and since Qt is not built with the sanitizer, the sanitizer cannot see that ordering. It then flags the buffer contents and the event object as raced. The same happens when two capture components, such as a run and the signal view, post at the same time. We want clean sanitizer runs without hiding real races.

Today each relay object keeps its own mutex_. That mutex guards target_ in post() and detach(), and post() calls QCoreApplication::postEvent while holding it. The receiving side, TCallBackWinIn::event, reads the event type and then the component and its buffers, with nothing the sanitizer recognises linking it to the writer. The real happens-before edge runs through Qt's event queue lock, and ThreadSanitizer cannot see it. There is a second gap: two relays each hold a different mutex_, so their concurrent postEvent calls meet only inside Qt. That also looks like a race.

I'd rather state the order in instrumented code than suppress whole Qt frames, because a suppression would also hide genuine races in our own buffer handling. One process-wide atomic counter carries it. The poster does a release fetch_add after building the event and before postEvent. The receiver does an acquire load at the top of event(), before it touches the event or the buffer. That costs two atomic operations per notification. To cover the second gap, every relay locks a single shared mutex instead of its own, and post() and detach() both use it. Posts from all capture components then serialise in a way the sanitizer sees. detach() still clears target_ under the same lock that post() checks it under. The per-object mutex_ goes away.

Tests also need a reliable way to see every notification after a device is stopped and closed. A helper that calls sendPostedEvents probably fits better than timed draining on a loaded machine. The tests should run capture open/data/close under the sanitizer, with two components capturing at once, and report no races.